When the SelectNames puzzle room's settings lack the [MAIN] section, the room should tell the player so once. The log line reads "SelectNames. Room 'SelectNames', no section [MAIN]: the room cannot be played". The room should then refuse play: the names still show, but clicking a name marks nothing. Solve should still mark the name texts and show the win. This keeps a broken room from behaving in half-defined ways, and restarting should not repeat the warning.

A room whose room_ext.ini carries no [MAIN] has nothing to tell it which names are right. The tests for the other rooms are gaining the same kind of "no section: the room cannot be played" line, for [MORSE], [SOLUTIONS] and the pond's chips. I want SelectNames held to the same rule. The room should notice the missing section once, at load, and log exactly that line with the class name, the room name and the section. Clicks on the eight names should then do nothing: the selection stays empty and the room is not solved. Solve should stay a way out, so it still marks the name texts and shows WINPUZZLE, unlike the other rooms, where Solve leaves the room as it is.

The test copies the gallery room, overwrites room_ext.ini with only a comment, and calls file_forgetDiskCache so the old file is not reused. It then counts the line in the log and clicks each name 1 to 8, expecting an empty result. After restart and Solve, it checks that the count is still 1, which pins down that neither restart nor Solve logs again. The test file needs the settings_text include the other puzzle tests are also taking in. The room code itself still needs a look to decide where the check belongs, so it runs once per load and not on every restart.